The main window still names the contact table's columns with literal strings: "IRC Name", "IRC Location", "IRC Email" and "IRC Notes" are typed out again wherever a data-bound box is set up or a field is read. A typo in any of these only shows up at run time, as a missing field. I want every column named one way, checked when the code compiles. The main window also keeps do-nothing change handlers for the edit boxes and the memo, and wires them up; they clutter the code and should go.

In buildViewTab the three data-bound edits, DBEdit1 to DBEdit3, are given their data fields as QStringLiterals: "IRC Name", "IRC Location" and "IRC Email". DBMemo1 gets "IRC Notes" the same way. The other main-window files are moving their fieldByName calls to the palvane::Field constants, such as FieldName, FieldLocation, FieldEmail and FieldNotes. So I pass those same constants to setDataField. That needs setDataField to take a field index, or something built from one, and I still have to check that overload in the DBEdit and DBMemo classes. Nick and name are the only fields read elsewhere with the capitals spelling, and DBEdit1 has always bound the name in the plain spelling, so the plain form is correct here. Adding a separate string table just for this file would bring back the drift the constants are meant to end.

In connectHandlers the textChanged signals of Edit2 to Edit5 and Memo1 are connected to Edit2Change through Memo1Change. Those are empty inline bodies in the header, and the header is dropping them. The connections have to go with them or the file will not compile. Nothing observable changes, because every one of those slots did nothing. Button2's enabled state must keep being driven elsewhere, probably by the KeyPress handlers and ReloadEditTab. I should confirm no other code connects to or calls these Change slots.

A test should check that each data-bound control ends up on the same column as before, showing the current record's name, location, email and notes. It should also check that editing the boxes behaves as it did before.